The test picture server answers a request with body=png with a small generated PNG, but it cannot serve a WebP picture. Tests that fetch cameras publishing WebP need the server to return a real WebP file with the right content type, so that the download path for WebP sources can be exercised.

At present PictureServer::serve looks at options["body"]. For "png" it builds a 32 by 24 TruePicture of one colour, encodes it with picture_writers::PngFile and labels it image/png. Other values give a fake JPEG of a given size or an HTML page mislabelled as JPEG. There is no WebP case. The picture writers are gaining a WebpFile that takes the same TruePicture, so the simplest route is to fold "webp" into the PNG branch. Both share the picture, and a flag picks the encoder and the content type. A separate branch would only repeat the pixel setup.

The WebP bytes should come from the real lossless encoder, not from a stub header, so that whatever decodes downloads handles a genuine file. A test should request body=webp and check two things: the response is labelled image/webp, and the bytes decode to a 32 by 24 picture.